The keyboard-shortcut test builds a whole new window and waits for it to become active for every focus state in every data row. That makes the test slow and heavy. Each data row should reuse one window, and every state should still start as clean as a fresh one would.

Right now the loop over the six states ("none", "text field", "slider", "toggle", "dialog", "pop-up") builds a `Fixture` and calls `qWaitForWindowActive` on each pass. Destroying the fixture at the end of a pass cleans everything up for free. I want to build the fixture once before the loop and wait for activation only once. The catch is that anything the fixture's destructor used to clean up now has to be undone by hand. First, the `starts`, `histories` and `exports` counters go back to zero, because the assertions compare them against 0 or 1 per state. Second, `resetView()` on the models of `left` and `right` undoes any zoom or scroll the previous key caused.

Dialogs already get rejected at the end of each pass. An open pop-up, though, would linger and probably grab focus in the next state, so I close it. I guard that with the `QPointer`, since the key may already have closed or deleted it. `flushDeletes()` then clears out deferred deletions before the next state. Keeping a fresh fixture per state would give perfect isolation, but at the cost I want to avoid. The existing comparisons stay as they are and pin down that each state is still independent.